The store-failure tests for UpdateSubclient cover failed writes but not an exception thrown from the platform partway through an update. A throw like that should reach the caller unchanged, and the store should be rolled back to exactly how it was before the call. This needs a test so that it cannot regress.

In AnyStoreFailureLeavesTheStoreAsItWas, each case builds a TestEnv from Fixture(true), stores the properties, and dumps the store with tzplatform::DumpStore. It then makes the update fail and checks that the dump is unchanged. The update is probably now one store transaction with one durable commit, as the benchmark comment says. So I want to confirm that an exception, and not only a write error, also unwinds the transaction and is not swallowed or turned into an error result.

I add a block that uses tzplatform::FaultInjector to throw from "Subclient::addProperties" when the key is kApp. That point is inside the update and comes after earlier store work, so a roll-back actually has something to undo. The test must pin down two things. First, UpdateSubclient(kOrbal, kApp, answer, true) lets tzplatform::InjectedFault escape, and EXPECT_THROW checks that. Second, the dump taken afterwards equals the one taken before. I scope the injector to the block so it cannot affect the write-failure cases that follow.